The HTTP client tests get their scratch directory from a temporary-directory helper that only this suite can use. Other test suites need the same thing: a fresh directory that is removed afterwards. They should not each keep their own copy. I want one shared temporary-directory helper under the test support area that every suite can include. The HTTP download and trace tests should use it, and their behaviour should not change. Each test still gets its own empty directory, passed as a UTF-16 path with a trailing separator, and it is cleaned up when the test ends.

The download and trace tests build every target path by appending a file name to the temporary directory's path. Examples are `dir.path() + u"large.bin"`, `dir.path() + u"request_" + DateText() + u".txt"`, and the bare `SetTraceDirectory(dir.path())`. So today `path()` returns a `std::u16string` that already ends in a separator. Without that separator the concatenations would give sibling names, not files inside the directory. The type is reached without any include of its own. It probably lives in this test file or comes in through one of the other headers, and I need to check which before I move it.

The reason for the change is reuse. A helper tucked inside one suite cannot be shared, and copying it into each new suite would let the copies drift. I am putting it in the shared support directory, next to the other test helpers, and including it here as "../support/temp_dir.h". Any local definition or old include path then has to go, or it will collide with the shared one.

A shared helper has to suit callers that don't use UTF-16 strings. So I don't want its general accessor fixed to this codebase's wide-string convention. I'm giving it an explicit `wide()` accessor that returns the same `std::u16string` with the trailing separator that these tests rely on. That leaves the plain accessor free for a narrow or native form. A simpler option is to keep `path()` returning `std::u16string` and change nothing here. But then every non-HTTP caller would have to convert, and the name would hide which form it returns. Renaming at each call site costs little, and the call sites are all mechanical.

The edge cases are the ones these tests already exercise. `wide()` must keep the trailing separator exactly as before. Otherwise `SetTraceDirectory` and the trace file lookup would point at the wrong place. The "no/such/dir.bin" row relies on the directory starting out empty, so that the nested path really is missing and the download fails with no file left. The directory has to be unique per test, and it has to be removed on destruction even when files are still in it. The missing, empty, truncated and refused rows all leave files behind, and the trace test writes a request log.

Outside this file, the new header needs its own implementation in the support sources. The test build then has to compile and link it, which needs a look at the build files. Any other suite that uses the old helper has to switch to the new include and the new accessor name. I also need to check that nothing else still calls `path()` expecting a `std::u16string`.

For tests, the existing cases are the measure. Large downloads write `kLargeSize` bytes and report progress. The progress callback can stop a download. Error rows leave or don't leave a file exactly as their `fileLeft` flag says. An existing longer file gets truncated. Debug mode writes the dated request trace with the expected Chinese log lines. All of these should pass unchanged with the shared helper. A small test of the helper itself would also help: the directory exists and starts empty, `wide()` ends with a separator, and the directory is gone after destruction.